The size of the 64K address space, 0x10000, is written out as a bare literal all over the code. It appears in the memory and writable-map arrays, the assembly bitset, debugger tables, fits-in-memory checks, Intel HEX output, image loading, watch lengths and the assembler's BLOCK, FILL, code-size and ORG-style bounds. It should be one named value, so every bound visibly refers to the same limit and none can drift.

Today the assembler checks its bounds against a raw 0x10000. It clamps the BLOCK count and the FILL count to 0..0x10000. It reports "code runs past ffff" when address_ plus the statement size exceeds 0x10000. It rejects a location-moving target that is behind address_ or above 0x10000. The same literal sizes Memory, WritableMap, the breakpoint and watch arrays, and the assembled bitset. It also appears in fits_in_memory, split_at_end_of_memory, image_chunks, intel_hex_text and the watch-length field. Nothing ties these together except the reader recognising the number. I'm adding a constant in the header that defines Memory, just above the alias, with a comment that it covers every address from 0000 to ffff. I'm using it for the array size too, so the type and the checks share one source. I'm keeping it a uint32_t rather than deriving it from the numeric limit of uint16_t, because it has to hold 0x10000 itself, and it sits naturally in the unsigned and int64_t arithmetic these checks already do.

This is purely a rename of a value. Every comparison keeps its exact operator: > stays >, and < stays <. This matters in particular for "exactly at the end". An ORG to 10000 is still allowed, and a count of 0x10000 is still accepted. Existing tests should keep passing unchanged. The tests worth re-running are code ending exactly at ffff, a BLOCK or FILL count at the limit, and an ORG target of 10000 versus 10001.